On a robot's stop-and-go motion, the inertia estimate lurches badly whenever a move starts or stops. With row weighting on, the inertia jumped by five of its deviations within 50 ms of a move's start. The cause is in the centred derivative. The least-squares polynomial cannot follow the jerk step at the start or end of a move, so the derived angular acceleration there misses by far more than its noise. The whitened rows then weigh exactly those samples heaviest. The samples whose derivative window spans a start or a stop of motion should be recognised and kept out of the whitened estimate. This has to hold at any gyro rate.

Today the centred differentiator fits a cubic through a window of gyro records and hands back the middle record with the fitted slope as angular acceleration. The inertia estimator then feeds every completed record to the estimation tool. Near rest the whitened rows get the smallest noise and therefore the most weight. A move from rest, though, begins with a jerk step that the cubic cannot follow. For records within about a half width of that step, the derivative misses by up to about a twelfth of the jerk step times the half width. That is many times the gyro's share of the noise. So the most trusted samples are the wrong ones.

I'll have the differentiator keep running counts of still and moving records in its window. It adds each record on push and takes the oldest away when it leaves. That makes the check O(1) rather than a rescan. A record is still when every axis is under 3 deviations, and moving when some axis is over 6. The gap between the bounds keeps a still record's noise from counting as motion, and requiring 2 moving records keeps a single noisy one from flagging a pause. The deviation comes from the configured angular velocity noise, using the square root of its largest axis. Zero, negative or NaN turns the test off, and off is the default, so other users see no change. Changing the deviation recounts the records already in the window. Reset clears the counts but keeps the deviation.

The estimator records the flag alongside the latest dynamics. It skips the sample only when the tool whitens rows, because unweighted rows treat these samples like any other. For this the tool and the algorithm each need a way to report whether rows are whitened. The test should drive a minimum-jerk turn with noise at 100, 250 and 1000 Hz. It should check that every mark falls within a half width (plus slack) of the start or the stop, and that each end has at least half-width-times-rate marks. It should also check that nothing is marked with the test off or the deviation set to NaN.